Number entry fields currently take focus only when clicked or tabbed into. Users who fill in many coefficient-style fields want to point at a field and start typing straight away, without clicking first. This should be something an edit can have switched on or off. While it is on, moving the mouse over the edit gives it keyboard focus and selects its whole text, so typing replaces the value. While it is off, hovering does nothing. Today there is no way to get this behaviour.

Today a QLineEdit only gains focus from a click or keyboard navigation. An enter event on it changes nothing about focus. There already seems to be a select-all-on-focus helper, setSelectAllOnFocus, which the test relies on. I plan to put the new behaviour in a small helper module, widgets/hover_focus.h. It has setFocusOnHover(edit, bool) to turn it on or off and focusOnHover(edit) to read the current state back. My plan is an event filter that reacts to QEvent::Enter by calling setFocus. That keeps the feature opt-in per widget and means no QLineEdit subclass is needed. The on/off state probably lives on the widget, for example as a property, so that switching it off does not require removing the filter carefully.

There are edge cases. Turning the feature off has to stop the grab even if the filter stays installed. Hovering must not steal focus while the feature is off, including before it was ever switched on. The text selection comes from the select-all-on-focus path. That selection may be deferred, for instance through a queued call, because QLineEdit's own focus handling can clear it. So the test should wait for the selection rather than check it at once.

The test builds a window with a second line edit holding the initial focus, plus an edit showing "1.000". It shows and activates the window, since focus only works in an active window. It sends a synthetic QEnterEvent to the edit instead of moving the real cursor, which keeps the test deterministic. It checks three things in order. First, with the feature off, the enter event does not give the edit focus. Second, after switching it on, focusOnHover reports true, the edit gets focus, and within 2000 ms the whole "1.000" is selected. Third, after focus goes back to the other edit and the feature is switched off again, hovering no longer moves focus.